Running rastdump with --convert-to-BSQ on a pixel-interleaved TIFF and sending the output into a pipe fails today. The tool refuses with an error saying band-sequential output is written band by band at its places, which a pipe does not have. This means the documented "without the raw file" pipeline cannot produce band-sequential grids. It should work: a pipe should get the same bytes, in the same order, that a regular file would hold. The output should also be checksummed as it goes out, so the sidecar check holds just as it does for other streamed ways.

Today writeBandSequential reads every block once and splits each row's pixel-interleaved samples into a batch buffer with one share per band. When a batch fills, or a block falls outside it, flush writes each band's rows with pwriteAll at offset b * plane + lo * bandRow. That works only on a file that can seek. Because a pipe cannot take it, the Transfer class exposes writesInPlaces(), and streamOutputs refuses up front with RD_WRITE_FAILED whenever the way is BandSequential. The limit is in how the writer produces its output, not in the format. A band-sequential file is just band 0's rows top to bottom, then band 1's, and so on. Nothing stops a writer from producing that order sequentially.

The obvious alternative is to hold the whole raster in memory, or at least every plane after the first, and then emit it in order. That undoes the bounded-memory promise in the function's comment, and the nearby comment in run() already rejects reversing strips in memory for the same reason. What I am doing instead is reading the blocks once per band. Pass p splits every row as before but writes only band p's rows, with writeAll, in output row order. That costs samples times the decoding, but memory stays exactly what it is now. When seekable(fd) is true I keep the single pass and the pwrite path, so regular files behave as before.

To do this I give flush a pass argument. In each flush loop iteration, the in-places branch does the pwrite for every band. The stream branch writes only when b == pass and returns false on a write failure. Band p's rows of a batch are contiguous at rows lo..hi, and batches fill in order. So successive flushes in one pass emit band p's rows in the order the file would hold them. The outer loop runs once when seekable and l.samples times otherwise. The final flush moves inside that loop so each pass ends by emitting its last partial batch, and the trailing return becomes a plain success.

Order matters for two edge cases. Blocks that come last first would produce batches in reverse, but run() already refuses non-output-order readers on a pipe before dispatching, so the stream path only ever sees in-order blocks. Also, lo/hi are reset to zero by flush, so each new pass starts a fresh batch at the first block. A read failure in a later pass still returns unreadable, and by then part of the stream is out. For pipes that is already the contract, since the sidecar holds a pending checksum.

The checksum comes next. In streaming mode the bytes leave from start to end, so in run() I extend summed_ to include BandSequential when the fd is not seekable. I pass sum through, and flush adds each written band chunk to it. Because summed() then reports true, the downstream check should treat the result like the other streamed ways. That needs a look wherever summed() is consumed. I also delete writesInPlaces() and the refusal in streamOutputs, since nothing else should depend on them.

Tests should pin down two things. First, a 3 x uint16 pixel-interleaved scene with --convert-to-BSQ through a pipe yields the same grid as the two-step file route. Second, the old "band-sequential split into a pipe" refusal case becomes a genuine read failure with --convert-to-BSQ, so that the gridload side still makes no grid when rastdump fails partway.